The weighing test fixture keeps its own hand-copied version of the main window's participant-list base query, which joins participants with age group, grade, weight class and qualification. If the real query changes, the tests keep using the stale copy and can pass while the window is broken. The fixture also has its own code for opening the test database and dumping query rows, and several other fixtures repeat that code almost word for word. The weighing tests should use the same query the window uses and the same row-dumping as the other fixtures, with NULLs still shown as `<NULL>`.

Today `WeighingTestListe::AktualisiereTabellenEintraege` builds its participant list from a local `basisAbfrage(const SqlDialect&)`. That function puts together a long select over `AktAltersgruppe`, `Teilnehmer`, `DefGrad`, `AKTGewichtsklasse` and `DefPlatz`, using `d.concat` for the `Name` and `Waage` columns. Its comment says outright that it is the base query of the main window's participant list, so it is a copy. Nothing ties the copy to the window's real query. Any column, alias or join that changes on the window side leaves the weighing tests checking something the application no longer runs.

The fix is to have the window and the test read one definition of that base query. I'll put it in a small `ui/TeilnehmerListeSql.h` exposing `TeilnehmerListeBasis(const SqlDialect&)` and include it here. It keeps the dialect parameter because the concatenation is dialect-specific. I could make the test reach into the main window class itself, but that drags widget setup into a data-level fixture. A free function that takes only the dialect is the lighter dependency. The window's own code still needs a look, to make sure it calls the same function rather than keeping a second literal. Otherwise this only moves the copy. The filter on `Gewogen = 'x'` and the `order by Nachname, Vorname, TeilnehmerPK` stay in the fixture as they are, joined with newlines as before.

The second duplication is `zeilen`. It creates a uniquely named `QSQLITE` connection via `QUuid`, opens `installation.databasePath()`, runs the query and throws `std::runtime_error` on failure. It joins each row's values with `|`, writes NULL as `<NULL>`, then removes the connection. `KoordinationFixture::zeilen` and the `ModelFixtures` `zeilen` do the same thing with small differences. The coordination one marks NULL as plain `NULL`, and two of them put the SQL text in the error message. I'll collect this into one method on `TestInstallation`, `rows(sql, nullMarker)`, and have all three call it. The weighing and model fixtures pass `<NULL>`. The coordination fixture relies on the default, so the default marker should probably be `NULL` to keep its expected rows valid, and it keeps its own `sort()` afterwards.

The NULL marker is the edge case that matters. The expected strings in these tests compare whole joined rows, so a different marker would break every row that has a NULL column. Error messages may change slightly, for example now carrying the SQL text where this fixture didn't before. That only makes failures easier to read. Connection cleanup has to stay scoped the same way: the query and database handle go out of scope before `removeDatabase`, so Qt doesn't warn about a connection still in use.

With `zeilen` reduced to one call, the `QUuid`, `QSqlDatabase`, `QSqlQuery`, `QSqlRecord`, `QSqlError` and `<stdexcept>` includes in this file may become unused. I'll check whether anything else here still needs them before trimming. Along the same lines, the newline-joining `lines` helpers in the data-module files move to a shared `Tdm1::SqlZeilen`, which fits this cleanup.

For tests, the existing weighing tests should pass unchanged. That shows the shared base query returns the same columns and rows as the old copy, and that `<NULL>` still appears where expected. A direct test of `TestInstallation::rows` should check the `|` joining, the default and custom NULL markers, and that a bad query throws.